Saving a file through a symbolic link or junction on Windows can go wrong. When the saved path is a link, or the system cannot resolve the link to the real file's name, the safe write can put a plain file where the link was. The link is then lost, and the file it pointed to is never updated. Writing through a link should update the file it leads to and leave the link in place as a link. The file header's notes should also say what a killed write leaves behind, and what Wine cannot show.

Right now `replaceFile` takes the copy-and-replace path whenever `information.nNumberOfLinks == 1`. It builds `Copy` from `finalName(held.get(), target)`. GetFinalPathNameByHandleW normally follows every link and junction, so the copy replaces the real file and the link stays untouched. But if the final name is not resolved and the name handed back is still the link itself, ReplaceFileW would swap a plain file in for the link. Judging by its call, `finalName` probably falls back to `target` in that case, and when the target is the link, the same thing happens. Hard links already have a fallback: the file is written in place through the held handle, with the old bytes kept in memory for rollback. A link that stays unresolved is the same kind of case and should use that path.

So I compute the real name once and call GetFileAttributesW on it. I use the copy only if the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is clear. Otherwise I fall through to the in-place write. I considered refusing the write, or opening the handle with FILE_FLAG_OPEN_REPARSE_POINT. Both either fail the save or write to the link itself, and neither is what the user asked for. Invalid attributes also send the write to the in-place path, because in that case I can't be sure what `real` names. A small gap remains: the attributes could change between this check and the replace. I accept that, since the in-place branch is already the tested, conservative path.

The header comment needs the new in-place case. It should also say that a killed process leaves the hidden ".tmp" copy behind, and list what Wine does not exercise: creation time, symbolic links in Wine 8 that do not lead to their files, and the 260-character limit. The test should write through a symbolic link, then check that the target has the new bytes, the link still carries the reparse attribute, and no stray names are left in the folder. It should skip when links can't be made or can't be followed. Checks on `systemPath` prefixing belong alongside it.